The simulator's device get command gives misleading answers. It always shows the raw bytes followed by an unsigned little-endian number. A signed object holding a negative value comes out as a huge positive number. A visible string is shown as a meaningless integer. An empty value still gets a "(0)".

Naming a node that has no simulated device only gets the generic rejection, so a typo in the node number looks like a syntax mistake. Get should show values the way their data type means them, and an unknown node should be reported as such.

Today `Simulator::deviceLine` looks up the device only when the line has at least five words. It fetches the bytes with `device->value` and folds up to eight of them into a `quint64`, then prints the hex and that number. If no device matches, the line lands in the same branch as a bad verb or a bad index, so "device 9 get 2000 1" for a missing node 9 says nothing about node 9. The number is wrong because the formatting ignores the object's data type. The simulator has no knowledge of signedness or strings at this point, only a byte array.

I don't want to pull the dictionary entry into the simulator and decide the type there. The device owns its objects, so I'll have it render the value through a `shownValue` that returns nothing when the object is missing. That keeps the "has no object" error as it is. It lets the device give strings in quoted form with escapes for control bytes, and sign-extend signed values based on the byte count. It gives hex only for empty values and for objects without a fixed size, other than visible strings. The line then becomes "device N idxsubS: <shown>", and the parenthesised part now comes from the device.

For the node, I'll match on the second word whenever it parses as a number. If nothing matches, I answer "no device N" straight away, even when the rest of the line is malformed. That is better than a usage error.

Tests should cover:
- a negative signed value
- a string containing a control byte
- an empty domain
- an unsigned value
- get and set against an absent node